The flat-plane test converter treats every datum as the same one, so tests cannot tell whether code mixes up the standard and input datums. A target's surveyed position is stored in the standard datum, but the range/bearing traverse runs in the input datum, and calibration results should come out in the standard datum. The test converter needs a configurable, hand-checkable offset between the standard and input datums, so that tests catch a missed datum conversion.

Right now planeConverter_t maps longitude to X and latitude to Y. All four datum conversions go through one helper, `same`, which copies the input and returns whether it is valid. Because of that, standard2display, display2standard, input2standard and standard2input are all identity maps. Code that traverses from a standard-datum position as if it were in the input datum gives the same numbers as correct code. So the tests that would catch it cannot fail. That is why the target code can pass `config.latitude`/`longitude` straight into `traverse` without any test noticing.

I want to give the converter a `standardShift` field, defaulting to 0.0 so existing tests behave as before. The standard datum sits that many metres east and north of the input datum. I use a single scalar applied to both axes, not a rotation or scale, because the results should stay checkable by hand: standard = input + (shift, shift). The helper becomes `shift(in, out, by)`, which adds `by` to both latitude and longitude. input2standard and display2standard add the shift, and standard2input and standard2display subtract it. Display stays equal to input, and the header comment has to say so. The helper still copies `in` before writing `out`, so in-place calls are fine, and it still reports validity from the original position.

With this in place, the target code has to convert the surveyed position to the input datum before the traverse. The cardinal-offset path also has to bring its toStandard result back to input. Tests should pin both directions. A target at (500, 800) with shift 3 and a 10 m range due south should give raw X 497 and raw Y 787. The calibrator should report meanLongitude/meanLatitude three metres above meanX/meanY.